Every widget test writes out its own main() that builds the program's TApplication, makes the test object and runs it, and these copies have drifted apart. I want one shared entry point, so every test runs under the program's application object and reports an error escaping an event handler through the prompt, as the program does.

Today each test file ends with the same few lines of main(): it constructs TApplication, instantiates the test class and returns QTest::qExec. The copies differ only in comments and, in tst_Tree, an extra QTEST_SET_MAIN_SOURCE_PATH. I can't use QTEST_MAIN, because it would create a plain QApplication rather than TApplication, and TApplication is the reason these tests exist in this form. A function can't define main() for each test, so a macro in the shared widget test header is the natural fit. That header then has to pull in shell/Application.h and QTest itself, and each test can drop its own include of Application.h.

Some files that never included the widget header, such as the list model and public tests, now need it for the macro. The source-path line in tst_Tree goes away. I still need to check whether that test relies on QFINDTESTDATA or anything else that depends on the source path.

Each converted test should still build and run unchanged. A failure raised inside an OK handler should still show up through the recording prompt, which is the property the shared main exists to guarantee.